The command-line tests are harder to read and debug than they need to be. When the "exit status two, no files" test fails, each check reports only part of the story, so a failure in the error text does not show what went to standard output, and the reverse. The folder and sheet checks also read differently from the rest of the file. The SVG text comparison depends on a helper defined far from the one test that uses it. I want each failure to show all the output at once, and each check kept next to the test that uses it.

In OneLineStatusTwoNoFile, each row runs the program, expects exit code 2, and then checks the output in three separate expectations. Standard output must be empty. Standard error must hold exactly one newline. Standard error must end with a newline and contain row.strSays. Each expectation streams only the buffer it looks at. If the message is wrong, I get the error text but not whatever may have gone to standard output, and that combination is usually what explains the failure. I want to fold the output conditions into a single expectation that prints both run.out and run.err. Any mismatch then shows the whole picture. The exit-code check stays separate, because EXPECT_EQ already prints both values.

The leftover-file checks also get cleaned up. The folder's emptiness is checked through QDir::isEmpty, while the line just above already uses entriesOf to list the directory. Using entriesOf for the folder too keeps a single notion of "what is in a directory" across the test. It is probably equivalent here, but I still need to confirm how entriesOf filters entries. The folder check and the sheet's empty content become one expectation, since they state one fact: nothing was written.

svgTexts is a free function at namespace scope, and only MarkersWhereWorkedOutByHand calls it. I move its body into that test, right where the SVG content is read. The regular expression stays a function-local static, and the comment moves with the code. The texts are then collected even when render.strTexts is null. That is a small cost, accepted to keep the logic in one place. The pattern and the join on a single blank stay the same, so the comparison strings in the render table need no change.

Nothing outside this file should depend on svgTexts, but I will search the project to be sure before removing it. The behaviour the tests pin down does not change. Exit status is 2, standard output is empty, and standard error is a single line ending in a newline that carries the expected message. Only folder.png and sheet.png remain, and both are empty. The SVG texts match in drawing order. Only the failure diagnostics become fuller.